Refusals of edits that would break what the game reads are gathered today through a hidden, process-wide gatherer: whichever GameReadingRefusals object lives outermost collects every refusal told anywhere. The same goes for the work-folder change and for the archives a command put in place. This makes it unclear which command a refusal belongs to. Nested or overlapping work can also steal or lose boxes. The wanted outcome is that each command's refusals belong to that command's own edits, are told once at its end in the order they came, and still say when an archive was changed all the same.

Right now GameReadingRefusals registers itself in its constructor and unregisters in its destructor, and only the outermost one gathers. TellGameReadingRefusal takes just the archive name, file and reason, and decides from that global whether to show "Edit refused" at once or to gather it. noteArchiveChanged is static, so ArchiveEdit.cpp can report a put-in-place archive to whatever gatherer happens to live. The same pattern runs through EditRun.cpp, with its s_run, s_watches and s_gathering pointers, and through WorkFolderChanges. This is all hidden global state, and it ties a refusal to whatever is on the stack rather than to the command that caused it.

I want the command's EditRun to own its refusals. EditRunState already grows to hold the warnings, the stopped edits, a WorkFolderChanges, the list of changed archives and a mustStop flag. A GameReadingRefusals becomes one more plain member. That means dropping the constructor, the destructor and the deleted copy operations, and making noteArchiveChanged an instance method that EditRunState::noteArchiveChanged forwards to. TellGameReadingRefusal takes the target as its first argument. A null target means no gatherer, so the box is shown at once, as a single edit would show it. I keep the friendship so it can reach m_told, m_archives and m_count. I could keep the static lookup and only pass the run alongside it, but that would leave two ways to find the gatherer.

Every caller of TellGameReadingRefusal has to be found and given its run's refusals, or a null pointer. Callers probably sit in the transaction and the game-reading check. The file comment should point readers to EditRun. Tests should pin down four things. Two refusals in one run come out in one box in their order. A refusal told twice is counted but shown once. An archive noted as changed in the same run makes the box say the other files were left unchanged. A null target still shows the box right away.